When the program starts, every page behind the home page is held back until after the window's first paint. That includes the filling pages and the check of the learner's folders (FormCreate). Until then the share explorer, the web views and BaseDir are empty, so anything that looks at them too early finds nothing. Only the course page, the largest, needs to wait for the sake of startup speed. The rest, folder check included, should come with the window as before.

Today the constructor taking a HiddenPages value either calls buildHiddenPages at once or hands it to FirstPaintWatch::whenPainted. buildHiddenPages builds the course page, then the filling pages, then runs FormCreate under ErrorDisplay::guard. So in the AfterFirstPaint mode that main uses, the share explorer, UrlNavWB, BaseDir and any folder errors all arrive a turn late. Only the course page is heavy enough to be worth deferring.

I'll narrow the deferral to buildCoursePage alone. Right after buildHomePage, the constructor either builds the course page directly or through whenPainted, then calls buildFillingPages. FormCreate moves back to the end of the constructor, after the geometry setup, and buildHiddenPages goes away. I'm renaming the enum to CoursePage so the name says what it controls, which means both main files and the header comment change too. An open edge case is whether FormCreate or the filling pages touch course-page fields such as Player, Course1 or episodeTV, which stay null until the first paint. That needs a look before I rely on this ordering. The test, renamed coursePageAfterFirstPaint, should check that right after construction those course fields are null while BaseDir, the share explorer folder and UrlNavWB's requested URL are already set with no errors. It should also check that Player is still null at the first paint and appears soon after.